Checkpoints for two-thread layout are taken only after commas between elements or members. A document that is mostly one long string, or whose strings run past the stretch spacing, gets few or no hand-over points, so the second thread barely helps. Layout needs to be able to resume from inside a string too.

Today a Checkpoint holds only an offset and a depth, and the checker takes one only after a comma, outside every string. Long strings therefore leave large gaps. A checkpoint inside a string has to say that it is one, so the layout thread can restart with string state on; the scanner's constructor probably needs a flag for that. So I add an inString field to Checkpoint and a third argument to Checkpoints::take, which stores it.

A string offset is only a valid restart point where resuming loses nothing. That rules out the byte right after a backslash, which might be escaped, and the two bytes after a 0xE2, where the printer reads three bytes to spot U+2028 and U+2029. In those spots the checker tries one byte later. Depth means the same thing in both kinds of checkpoint. The struct comment has to describe both kinds.

Tests should walk every checkpoint on a mixed document. After a comma checkpoint the previous byte is a comma. Inside a string, the spot must not follow a backslash or fall within two bytes of a 0xE2. The depth must match a count from the start. The output must be the same bytes as one thread, including with a spacing of 997.